The DR media directory is read again from the subclient whenever it is empty. A path read after validateDRParameters ran is used without any check: sent to the client, cleaned up and recorded. A NUL, the root or a QSYS.LIB folder can then slip through. Any path that is used should first pass the same check.

Right now getDRMediaPath fills m_sDRMediaPath from getDRDataPath whenever it is empty, and returns whatever it gets. validateDRParameters reads through getDRMediaPath, checks the path and refuses it. But if the path was empty at check time, a later call reads the subclient again and takes the new value as is, and if the check refused it, the refused path stays in the member and is returned. So an unchecked path reaches populateDRMessage. I'll move the refusal logic into one helper. It returns an event id, or 0 with the normalised path. getDRMediaPath keeps a re-read path only when that helper returns 0. Otherwise it logs at level -1 "DR directory '%s' can't be used" with PrintableClientName and leaves the member empty.

validateDRParameters must then read the subclient directly rather than through getDRMediaPath. Going through it would silently drop a bad path, and the job would not be refused. The header comment needs to state both behaviours, including that a refused path is not kept. A test should cover each case: an empty path at configure followed by NUL, root, QSYS or unnormalised values later. It should also cover a refused value followed by a good one, and a NUL value that is re-read. Each case should check getDRMediaPath and the message's media location.